The JSON error type reports its human-readable description through `message()`, while the manifest error that wraps it already uses `text()`. Tests that check both layers end up writing `error().text()` for the outer error and `error().cause.message()` for the inner one. That is easy to trip over and reads like two different concepts. The JSON error should expose its description as `text()`, like the manifest error, so every error in the project reads the same way. The wording of the messages, including the "at line N column M" suffix, must not change.

Right now the JSON reader and parser hand back an error object whose description comes from `message()`. That covers a failed `reader.next()`, a failed `skip_value()`, `json::parse` hitting the depth limit, and `reader.error_at_token(...)` placing a caller error at the last token. The manifest layer already exposes `text()` on its own error and keeps the JSON error as `cause`. So a single test reads `bom.error().text()` and then `bom.error().cause.message()`, even though both return a plain description string. Nothing is broken. The problem is that the naming is inconsistent.

I want to rename the accessor on the JSON error to `text()`, not add a `text()` next to `message()`. Keeping both would leave two ways to ask for the same thing, and callers would keep drifting between them. I also don't want to go the other way and rename the manifest error's `text()` to `message()`. It seems to be the name used at the outer, user-facing layer, and changing it would probably touch more call sites. A clean rename also means any place I miss fails to compile, which is the check I want.

The message contents stay exactly as they are: "invalid UTF-8 in string at line 1 column 4", "recursion limit exceeded at line 1 column 128", "x at line 2 column 3", and the rest. Only the accessor name changes. I also need to keep the sticky-error behaviour. Once the reader has failed, a further `next()` and a `skip_value()` both return the same error text as the first failure. Whatever the accessor is called, it has to return the stored description, not rebuild it in a way that could differ between calls.

Besides the error type itself, every caller has to move over. That includes the reader tests' `events` helper and their direct comparisons, the value tests' `reparse` helper and depth-limit check, and the manifest tests that go through `.cause`. Non-test code that formats JSON errors probably uses `message()` as well and still needs a look. The existing tests already pin the exact strings, so once they are switched to `text()` they confirm the rename keeps every message and position byte-for-byte the same.